Several test fixtures each carry their own copy of the same scratch-database boilerplate: create an empty embedded database, open it, start a transaction, run a statement and commit retaining, read rows back as key texts, and close down in the right order. The copies drift and every new test has to paste them again. One shared fixture should replace them, and the existing tests should behave as before.

Today KinDb, KinRowsDb and DiagramBuildersDb each have the same constructor: it calls createEmptyDatabase with fixtures::embeddedParams(), sets the name and params on db, opens it, and starts a transaction held in a unique_ptr. Each has a destructor that resets the transaction before closing the database, and an exec that prepares, executes and calls commitRetaining. KinDb and KinRowsDb also each have an identical keys helper that flattens every value of every row through KeyValueText. Nothing in the copies differs, so I am pulling them into one base class, ScratchDb, with a path constructor, exec, keys and the public db and tr members. Each fixture then derives from it and inherits its constructor. A free helper would not do, because the helpers that stay, such as links, person and the reference builders, use db and tr directly. Keeping those member names means their bodies need no change.

The destructor order matters: the transaction must go before the database closes, so the shared destructor has to keep that order. I delete copying to say so outright, though the unique_ptr member already rules out a copy. DiagramBuildersDb now gains keys, which does no harm. The new source file has to join the test build. The existing tests are the check: they should pass unchanged.